A few tests lock in side effects that should not count as specified behaviour. One is the exact contents of the tip odds table after Command19. The others are what the "Konvertálás" conversion (Command2) does to grid marks and bankers. The suite should stop asserting these, so those behaviours can change without tests failing.

In the pricing suite, tipOddsTableRefreshed fills tipOdds with 7.0f, loads kAllPairs into List1 and clicks Command19. It then expects slots 0, 4 and 50 to be zero and slots 1 and 3 to hold 1.5f and 2.5f. Its comment says both commands refresh the table, but it only exercises Command19. So it pins the internal layout of a working array rather than anything visible on the form. The marking and banker suites have the same kind of test for Command2. conversionClearsMarks expects flags and pictures in rows 1–5 of column 3 to be cleared. conversionDropsBankers expects bankerCount 0, tipCount 4, an empty Grid2 row 1 and four lines kept in List6.

I could rewrite each assertion to match some new expectation. But the aim is to stop specifying these side effects at all, so deleting the three tests is cleaner. The nearby tests that check visible output, such as List3 count and topIndex or the Grid1 marker picture, stay as they are. I still need to check that no helper or fixture exists only for the deleted tests, and that no remaining test quietly depends on tipOdds being zeroed.